In the console, some typed characters act as keys. Typing "&" walks the history up, "(" walks it down, and "!" and "\"" scroll the log. These characters should land in the edit box as text, while the real arrow and page keys keep working. Pressing the toggle key should also close the console without leaving its character, such as "`", in the edit box.

Right now Console::Update reads one code per frame from controls.GetTypedChar and passes it straight to HandleKey. The window reports virtual-key codes and typed characters in one stream, so a character that happens to share a key's code is handled as that key. Ampersand has the same value as VK_UP and "!" the same as VK_PRIOR, so typing them walks the history or scrolls the log. The fix is to skip HandleKey when controls.IsTypedCharacter() says the code came from a character. Printable input then reaches the edit box, and real key presses still reach the switch.

The toggle check also sits inside Update, which probably runs after the GUI has taken the frame's input. The toggle's character can therefore reach the edit box before the console notices the key. I'm moving the check into its own Console::TakeToggleKey, which the engine calls in BeginFrame after the input read and before the GUI's input. The engine header comment needs to say this, and I still need to check how the GUI's input handling treats the frame once the toggle has been taken. Open also sets editBox_->inputOn to false, so typing goes to the box only once the console has slid in. The old comment about characters acting as keys no longer holds, so it goes.

The tests should pin down four things. The characters "!(&\"" appear as typed text and leave the scroll at 0. VK_UP still recalls the history. VK_PRIOR still scrolls. A key-down, "`" text and key-up in one frame leaves the console Closing with the text unchanged. The tests that used "!" to mean Page Up must press VK_PRIOR instead.